Closing a grid cell editor without changing anything still counts as an edit when the close is Enter, Tab, an arrow or a click elsewhere. Only Esc, or the window's own check for open cells, treats it as no edit. So a window with nothing typed asks about unsaved changes, and the row is marked changed.

Any close of an unchanged editor should be no edit. Picking a different item with the same text should still count. A 0 the before-edit handler proposes for an empty cell should be taken by Enter or typing, but left out when the clerk clicks elsewhere.

Today CeldasAbiertasTomadas checks EditorCambiado itself: it cancels an unchanged cell and commits the rest. CommitEdit, which Enter, Tab and focus-out reach, always runs the after-edit. An after-edit that marks its row on any edit therefore marks a row nobody touched. I want that rule inside the grid. CommitEdit will cancel when the text is unchanged, unless the before-edit proposed text for an empty cell (textoAntes_ empty, textoAbierto_ not); that proposal is still taken.

A new CierraAlSalir handles leaving the cell. It cancels when the editor is unchanged and nothing was typed (isModified on the line edit), so an untouched proposed 0 stays empty. A typed 0 is kept. The focus-out path in eventFilter and CeldasAbiertasTomadas both call it.

EditorCambiado compares texts only, so two employees with one name would look equal. I'll record indiceAbierto_ when a list or combo opens and compare that too.

The tests should cover F2 then Enter, Tab, Down or a click, all with no after-edit. An empty cell should become 0 on Enter, stay empty on a click, and become 0 on a typed 0.